A disc made from a list of titles puts all of them into one title set, and that set declares the sound and subtitle streams of only the first title that has any. Titles can now carry their own sound tracks and subtitles, so a list that mixes, say, a title with two languages and a plain title gets the wrong stream declarations for some titles. Each title should be authored with its own streams. The play order must not change: each title still goes on to the next, and the last returns to the menu or the first title, with or without menus.

Compose builds every title chain, adds the run's tracks through AddTracks, and writes a single titleset. LayoutOf walks the per-title tracks and returns the sound and subtitle languages of the first title that has either. That one layout is declared for the whole set. This worked while titles mostly shared a layout. Now a title can gain extra sound tracks (its own plus an added file), while the next title may keep just its one track and no subtitles. The plain title then sits under a declaration of streams it does not have, or the reverse.

dvdauthor declares streams per title set, so titles with different layouts have to go into different sets. I plan the sets in one pass over the list. A title whose tracks fall beyond the tracks vector gets an empty layout. A new set starts whenever the layout differs from the previous title's. Consecutive titles with the same layout share a set. For each title I record its set and its number within that set, counting from 1. Grouping only consecutive titles keeps the disc's global title order identical to the list order, so the VMGM's "jump title N" still means the Nth title in the list. One set per title would also work, but every jump would then cross sets, and the common case of uniform titles would no longer produce one set as it does today.

The catch is in the posts. Inside a title set, "jump title N" refers to title N of that same set. So each title's post has to be rewritten. A jump to a title in the same set becomes a jump to its local number. A jump to a title in another set cannot be written directly: the title stores the target in g1 and calls vmgm menu 1. The first VMGM pgc then gets pre commands that check g1, clear it, and jump to the global title. I match "jump title N;" with a regex so jumps inside conditionals are caught too. Targets outside the list keep their number. I collect the routed targets into a set so the pre has one test per target. It is written only once, into the first menu's pgc when menus exist, or into the intro clip's pgc when they don't. In the no-menu case the last title jumps back to title 1, and when that sits in another set it goes through this route.

Inserting the pre right after the opening "<pgc>\n" of the first menu's text assumes AppendMenu starts each menu that way. That still needs a look. The title-set menu constant now has to be emitted per set when menus are on, so it moves up. AppendTitles stops closing the document, and a new AppendTitleSets writes each set and closes the document itself. ComposeWithMenus still writes one set with one layout and now closes the document on its own. Compose no longer goes through it, and LayoutOf goes away.

Elsewhere, the driver now makes per-title sound tracks and fills tracks.sound, which is what produces these differing layouts. The end-to-end test gains a two-sound title and a plain title and expects three titles from lsdvd.

A unit test should use three titles, two sharing a layout of two sounds plus a subtitle and a third with none, and run both with and without menus. It should check for two titlesets and the stream declarations of the first set. It should check that the first title's post jumps to local title 2, that the second title's post sets g1 to 3 and calls the menu, and that exactly one pre routes g1 == 3 to title 3.